A client restored from an older backup can send the deletion of an old copy of a row that it has since moved itself, so the row now stands here at the same RECNO under another code. That deletion should not make the client lose its own current row: the client should get the row back, and the explanation at this point should say so.

Today, when own_ is 1, the row is not a registry row, the arrival is a kDeletion, the key is not found, latest.present is false and arrivingRecno is above zero, ApplyEntry calls LogDeletionPassedOver. That keeps the deletion in the log passed over (X). It is never sent and only tells a later change of that row that the row is gone here. The comment covers only that. It says nothing about a row at the same RECNO that stands here under another code because the sender itself moved it. In that case the deleted copy is an old one, and the sender needs its current row logged again so it comes back.

The re-logging itself probably sits in LogDeletionPassedOver or next to it. I still need to check that path rather than add another branch to this condition, because the condition only looks up by key and would not see the moved row. I'll extend the comment so the reason for re-logging is recorded here. A test should delete an old copy whose RECNO the sender has since moved under a new code, then assert that the sender receives that row again. It should also assert that a plain deletion with no row at that RECNO stays passed over and unsent.